Restoring a saved state image is slow when it holds many nodes. The reader makes every node's buffer with a separate allocation, each of which may make room or collect on its own. It also keeps per-node bookkeeping it hardly uses, and zero-fills arrays it is about to overwrite. On top of that, a node head whose flags say where a buffer lives, which only this runtime should ever set, is currently accepted from the image as it is. I want restore to make all of an image's nodes together, with no collection partway through, and to refuse such heads as a damaged image.

Right now `read` pulls the heads into a `std::vector<Head>`, which zero-fills memory that `take` then overwrites completely. It also fills `bodies`, a vector holding the start of every node's body. The only consumer of `bodies` is `give`, and `give` needs just one entry: the root block's. After that, `make` builds each remaining node separately, through `alloc_empty` or `alloc_series` followed by ORing in the head's flags. So for an image with many nodes that means many allocator entries, each free to make room or to collect. The fill pass then runs over the ids as a vector.

My plan is to add an allocator entry that takes the whole run of sizes and makes every node at once. It makes room a single time and records each node fresh. I'd rather not reserve space up front and keep calling `alloc_series`, because each call would still do its own bookkeeping. For the run to read the heads where they already sit, without building a copy, I'll have `Head` derive from the allocator's shape struct, which has flags and used. The places count follows, and the stride will be `sizeof(Head)`. Because `take` copies bytes straight into the heads, a `static_assert` pinning `Head` to three words keeps the in-memory layout equal to the on-disk layout. Since every head gets written, the array can be a `std::unique_ptr<Head[]>` left unset.

The run ORs the head's flags directly into the new buffer header. The old `make` did that too, after `alloc_series`. If an image set a flag describing where a buffer lives, such as being big, the header would misdescribe the buffer. So the size check loop must refuse any head carrying placement flags, and I'll add that condition next to the unit and places checks. The loop can also replace `bodies` with a single `root_body`, taken when `i + 1 == root_block`. `give` then takes a `Head*` and that offset. If `first_of` gives 0 for a missing root block, `root_body` stays 0, and I expect `give` rejects that case before touching it, but I should confirm.

Ids that `give` has already set, namely the runtime-init nodes in the root block, must be passed over by the run, and it handles that by skipping any nonzero `ids[i]`. A shape with no bytes and no flags besides its unit gets the shared empty buffer, just as `alloc_empty` did before. A buffer big enough for a block of its own is made separately before the room is made, so the room only counts frame buffers. `hold` stays as it is, and `fill` changes in its signature and its number check.

`fill` now takes a pointer and a count instead of the vector. I can fold the two checks on the number into one: computing `words[place] - 1` as unsigned wraps 0 around to a huge index, so `index >= id_count` rejects both 0 and numbers past the count. A comment should say so, because that check is easy to misread.

For tests, the existing damaged-image cases have to keep reading the whole image as 1 and every other case as 0. I'll add a case that locates the first head past the tag, the counts, the roots and the C++ cells, sets `memory::kBig` in its flags, and expects the read to be refused. That pins down the new placement-flag check. The whole-image case passing shows that the batched allocation still yields a restorable state.